Two parsers each carry their own private copy of the same routine that reads a JSON list of objects into a vector, element by element. The copies are identical and can drift apart. Keep a single shared version next to the other JSON read helpers, with documented behaviour, so both parsers decode lists the same way.

Both the entity parser and the type-spec parser define a file-local readList. Each fetches the array through json::readArray. An absent or null list leaves the output untouched. Otherwise each element is walked with its path built from memberPath and elementPath, a default T is created, and a non-null element that is not an object is refused with json::refuse. Non-null objects are handed to the parse callback, and every item is then appended, so a null element yields a default item. The two bodies match line for line, so the right home is the JSON helper header beside readArray and readObject, as a template since T and the callback vary. Since the function sits inside that namespace, the json:: qualifiers go away.

While moving it, I'll reserve capacity for the existing size plus the list length, because callers may append to a non-empty vector. Every call site in both parsers switches to json::readObjectList and their lambdas stay as they are. Tests should pin down three cases. An absent or null list adds nothing. A null element adds a default item. A scalar element is refused at a path like "options[2]", and the error from a failing callback comes back unchanged.